The program has no preview window, no properties dialog for an entry, no search dialog, and no tabbed preferences with language, general and security pages. Users need to inspect an entry's provider and description, and to find entries by name, description, version, provider or path, with a case-sensitivity option. The dialogs have to load and behave correctly.

This header holds the numeric identifiers that the resource script and the C++ code share. It currently ends with the private message WM_STATUS_COUNT at WM_USER + 256. Nothing yet names the new dialog templates or their controls, so neither the .rc templates nor the dialog procedures can refer to them. I am adding the numbers in one block here rather than scattering literals through the code. That keeps the script and the code in sync: renumber once, and both sides follow. The dialog IDs sit in the 130s. I still need to check that none of them clashes with templates already defined elsewhere in this file. The control IDs sit around 1012–1034.

Control IDs only need to be unique within a single dialog. IDC_SEARCH_PROVIDER reuses 1014, the value of IDC_PROVIDER_LABEL. That works only if the two controls live in different templates, so I need to confirm it against the .rc. IDC_EDIT at 1034 is out of sequence, but that is harmless if nothing else uses 1034. The .rc templates and the handlers for these dialogs have to be written alongside this. A test should check that the resources compile, that each dialog opens, and that GetDlgItem finds every listed control in its own dialog.